When a model file is tested, a class whose mixture has no component of weight above 0 is scored without a word. That class can never win a row, so all its rows count as wrong and the success rate drops with nothing to explain it. Only a model where no class at all is fitted is refused today. Testing should name the unfitted classes, in singular or plural form, before the rate is printed. A model with no fitted class should still be refused. This should work the same way for both the mixture model and the RBF network.

Today `run_test_bellmix` walks classes 1 to C. It collects each mixture's dimension and ORs together `has_positive_weight()` into `usable`. If none is usable it calls `refuse_unusable_model()`, and after that it checks `dimensions_agree` against `db->cols`. `run_test_rbfn` does the same work in a different order. It asks `net.has_positive_weight()` for the whole network first and then gathers the dimensions. Neither path records which classes are unfitted. A model that is fitted only in part therefore passes both checks and goes straight to "Testing...", and the report shows a poor rate with no reason given.

Both paths need the same three decisions: which classes lack a fitted mixture, whether all of them do, and whether the dimensions agree. I would rather put that in one helper than add the per-class bookkeeping twice. The helper will take an array of `MixtureModel*` indexed from 1 to C. The bellmix path can fill it from the `mixtures` vector. That vector is already indexed from 1, since the loop reads `mixtures[c]` for c from 1. The rbfn path builds it from `net.getMixture(c)`, with an empty first slot so the indices match. The helper fills an `unfitted` list, refuses when that list holds all C classes, then checks the dimensions, and only then names the unfitted classes. The refusal stays ahead of the dimension check, as it is on both paths now. Naming comes last, so a model that fails the dimension check gets no note about unfitted classes first.

The edge cases are C equal to 0, where an empty list equals C and the model is refused just as `usable` would have been false, and an empty list, which prints nothing. The message should use "class %s has" for one class and "classes %s have" for several, with the class numbers joined by commas.

The rbfn report will pass the `unfitted` list on to `count_correct_by_network`, so that function's signature and body must change with it. How the network's scoring should treat those classes still needs a look on that side. The network-wide `has_positive_weight()` call drops out of this file, and I should check whether anything else still uses it.

Tests should cover five things. A model with one unfitted class gets the singular line before the rate, and one with two gets the plural line with both numbers. A model with every class unfitted is refused and not scored. A model with all classes fitted prints no extra line. A model whose dimensions disagree while some classes are unfitted shows the dimension refusal alone. Each of these should be checked for both the mixture model and the RBF network.